Searching a dataset by record number is slow. Each key typed into the search asks for the first row holding that number, and every one of those lookups builds a fresh query against the table from scratch. The search should stay responsive while the user types. It must still return the same row as before, and no query state may linger after the dataset is closed or reopened.

Today `firstRowWithNumber` builds a local `Statement` on every call. That statement is "select rowid from <table> where <field> = ?", so each call prepares the SQL again. It binds `wanted`, collects every matching rowid, and then picks the first of them in the dataset's order. A record-number search calls this on each keystroke, so the prepare is repeated for nothing. I will keep the prepared statement in a `std::unique_ptr<Statement>` member, next to `m_rowStatement`, and record which field it was prepared for. It gets rebuilt only when no statement exists yet or the field index differs. Otherwise I reset it, bind, step through the rows, and reset it again afterwards. The second reset leaves it idle rather than mid-read between calls, which probably matters if other statements run against the same handle meanwhile.

The cached statement names the table and the field in its SQL. So anything that can change the table has to drop it, in the same places that already drop `m_rowStatement`: the start of `open()`, the failure path in `open()` before the rethrow, and `close()`. The stored field index can stay stale after those resets, because the null check forces a rebuild anyway. A test should run two lookups on the same field with different numbers and check both results. It should then switch fields, close and reopen onto a different table, and confirm the results are correct each time. It should also check that a number with no match still returns -1.